The data_task call with a completion handler in the lifetime test, the one that resumes a task after its session was let go, is not laid out the way the project's formatter wants. Reflow it so a formatting check passes and the test reads consistently with the rest of the file. Its behaviour must stay the same.

Right now the with_handler branch assigns task straight from session->data_task(...), with the lambda's parameter list lined up under the open parenthesis. That lambda signature is long, holding the optional Bytes, the shared_ptr to const Response and the optional Error. It probably pushes the line past the column limit, so the formatter wants the break right after "task =" and everything below indented as a continuation. I'll just apply that layout and leave the tokens alone. The URL "/late", the EXPECT_FALSE on e, the EXPECT_EQ against "ok" and handled.fetch_add(1) all stay exactly as they are.

I could rename things or pull the lambda into a local variable to shorten the line. But that changes structure for a whitespace-only goal, and it makes the edit harder to review. The else branch already fits, so it stays as is. No new test is needed. Running the existing test plus the formatter check is enough to confirm nothing semantic moved. Other files might be getting the same reflow, and that still needs a look.